When the respin feature finds none of its candidates acceptable, the twentieth one stands as it is. That candidate can be a line win at or above the payout limit, such as four CASH, even while the jackpot is not released. A win that size should be paid only while the jackpot is released. The respin should never settle on one otherwise. It should keep the same first-accepted-or-twentieth behaviour in every other case, and it should still leave the nudge analysis results that later parts of the game read.

Plan() runs up to kCandidates rounds. Each round calls PlanReelSteps and EvaluateWin on NextStops, then AnalyseNudges, and returns on the first candidate that Acceptable() approves. When none is approved, the loop simply ends and the last candidate stands. Nothing checks that candidate's line win against PayoutLimit or whether the jackpot is released, so a limit win can stand. The nudge analysis also runs for every candidate, even though acceptance reads none of it and each run overwrites the one before. Only the standing candidate's analysis matters. It leaves the best vectors and WinSymbol for later code, and it should leave the line win as it found it.

My plan is to test acceptance first. When a candidate is accepted, or it is the last one, I run AnalyseNudges once and return. For an unaccepted last candidate, I redraw with PlanReelSteps and EvaluateWin for as long as the jackpot is not released and CashLadderPrizes[WinIndex] is at least PayoutLimit. An accepted candidate is never redrawn. A cap of kLimitRedraws prevents an endless loop. If the cap is hit, I log "RESPIN - DRAW LIMIT - LIMIT WIN" and let the win stand, which is better than hanging. This needs Log, Pools and Stakes included here. The roll 'em resolve gets the same limit check, and the tests cover it separately.

The test places CASH on the line of reels 1 to 3 and holds them, with a scripted draw that brings CASH onto reel 0 for all twenty candidates. Without the release, at each stake selection, two more draws should be taken, 22 in all. The final line should then pay below PayoutLimit and WinIndex should not be 18. With the release, only 20 draws should be taken, and the MaxWin line should stand. The existing case, where the first accepted or the twentieth candidate stands, must keep passing.